The calendar store tests are longer than they need to be and check memory failures loosely. The two out-of-memory checks only ask whether some memory error was thrown, not which error code came back. Node reuse and leaks are covered by a separate, narrow test built on a single re-scheduled event and an exact count of allocation calls, which is tied closely to how the current set stores its nodes. I want a leaner suite with the same real coverage. It should pin the exact error code, and it should show that calendars return everything they take from the host under a realistic workload.

Today the fixture's ExpectRefused and the FailedPromotionKeepsTheEventWaiting test wrap the failing call in ThrowsMemoryError. That only answers yes or no. If the calendar threw some other error under allocation failure, the code path would differ, yet the assertion would not describe the failure precisely, and a diagnostic would only say "false". The rest of the suite already uses ErrorCode with EXPECT_EQ, for example the block-without-engine case compares against DES_GenericInternalErr. I want these two sites to do the same and compare against kMemoryError. Then a wrong code prints both values. I still need to check that kMemoryError is defined where the shared test support can reach it.

Then there is CurrentSetReusesItsNodes. It builds its own calendar, re-adds one event from onEvent 49 times at the same time, and runs the step twice. It asserts that the second pass makes no allocation calls and that liveAllocations returns to its starting value once the calendar goes out of scope. The zero-calls claim is narrow and fragile. It encodes one storage detail of the current set, and it exercises a single event, no priorities, and no cancellations. The leak half is the part that matters, and it is worth having under a heavier load.

SeededMixMatchesTheReferenceModel already runs a long mix twice with the same seeds. The mix is heavy on equal times and priorities, and its handlers schedule and cancel during the step. Each RunSeededMix builds and tears down its own calendar. So I can take liveAllocations just before the second run and expect it to be unchanged afterwards. That gives me a leak check across every storage type under churn, folded into a test that exists anyway. I drop the standalone test instead of keeping both.

The subtle edge is when to take the reading. The first run warms the event pool. Measuring before it would count the pool's growth as a leak, so the baseline has to sit between the two runs. The comment should say the pool is warm, so nobody moves the line. The mismatch and order assertions keep working as before, because the new expectation comes after them on the second run.

I knowingly give up the "no allocation calls on a warm pass" guarantee for the current set. Its value was mainly structural. If that reuse property turns out to matter for performance, it belongs in a benchmark or a dedicated check, not in the calendar behaviour suite. The header comment gets shortened to match what the file now covers: heap growth, the seeded mix against the reference model, reproducibility, and memory failures.

The tests should pin three things. A refused AddEvt reports exactly the memory error code and leaves the event neither waiting nor in the timed queue. A failed promotion reports the same code and keeps the event waiting, with three events still waiting. A repeated seeded mix gives the same order, has zero mismatches, and leaves live host allocations where they were.